The sensor chart's automatic time axis mislabels itself in two ways. Before any channel is ticked it still draws tick labels, which are dates at the clock's zero rather than anything real. Once data spans the axis, the label on the last tick is centred on the plot's right end, so half of it can be clipped at the picture's edge or hidden under the legend beside the plot. An empty time axis should show only its title, and every label, including the last and widest, should be drawn whole whether or not a legend is shown.

Right now `layoutChart` sizes the plot, calls `placeAreas`, and returns. Horizontal labels are centred on their major ticks, and on an automatic time axis the last major tick sits exactly on the plot's right end. That pixel is `plotRect.right() + 1` under the horizontal mapping. Half of that label's width therefore hangs past the plot. With a legend, the overhang lands under the legend. Without one, it reaches the chart's edge and gets cut. The widest case is a span of a couple of seconds, where labels are given to the millisecond.

I want the plot to give up exactly the room the labels need. After the first `placeAreas`, I will measure, for every area's horizontal marks, how far each label reaches past a right limit: the tick's pixel plus half its width plus a small gap. The limit is a little left of `legendRect.left()` when a legend takes width, and `inner.right()` otherwise. If the worst overflow is positive, I pull `plotRect`'s right side in by that amount, keeping at least the ten-pixel minimum width already enforced. Then I clear `areaRects` and `horizontalMarks` and place the areas again. Areas with no major ticks are skipped, which also covers the empty axis.

I considered moving the last label inward, dropping it, or clipping it. Each of those leaves a label that no longer sits on its tick, or loses the one that says where the data ends. Shrinking the plot keeps every label true to its tick, and it reuses the layout pass that already exists instead of adding a separate one for labels.

This is a single re-layout, not a loop. Narrowing the plot can change tick spacing, so the new ticks could in principle overflow a little differently. I expect the shift to be small, and the test checks the final layout rather than assuming the pass converged. The empty-axis problem probably lies where the automatic range and labels are produced before any series exists. I still need to look at that code, because the layout change alone does not stop labels being made for a range no data has spanned.

On the test side, the time chart's styling currently lives inline in `gallery`. I will move it into a static `styleTimeChart` helper so the new test and the gallery share one look: two-line date and time labels, automatic axis, fixed value axis with a limit band, and a legend with an always-visible scroll bar. The gallery also gains an image of that chart before any channel is ticked, for a human eye.

The new test, `timeLabelsAreRealAndWhole`, has three rows: no data, data without a legend, and data with a legend beside the plot. With no data, the marks must have no labels, and the ink below the axis line must be narrower than 60 pixels, which leaves room only for the title. With two seconds of data, there must be at least two labels, and the last major tick must still map to `plotRect.right() + 1`. That label's right end must fall short of the legend's left edge or of the image's last column. Finally, the two rightmost pixel columns below the plot must hold no ink, so nothing is cut at the edge.